The thumbnail test for the frame grabber checks too little. For the NTSC test file it only checks the picture size and skips every other check. For the other files it looks at just three pixels, so a sheared, stretched or offset thumbnail can still pass. I want each thumbnail, at every size and from every test file including NTSC, compared as a whole against an independent decode of the same frame. The reader of the burned-in time code should also follow where the time-code panel actually sits in pictures of different heights, not assume one fixed row.

Right now `ThumbnailHasTheAskedSizeWhateverTheVideo` grabs a frame from each scene at each requested size and asserts the size. Then it `continue`s past the NTSC file. For the rest it checks only three things: the centre-top pixel's nearest scene colour, a dark bottom-left corner and a light bottom-right corner. That is enough to catch a picture that is upside down. It cannot catch one that is sheared by a wrong stride, squashed by a wrong aspect, or shifted. And NTSC, the file most likely to have odd dimensions, gets no content check at all.

A stronger check needs a reference that does not come from the grabber. The test already drives ffmpeg through `Ffmpeg`, so I'll add a helper `Reference`. It asks ffmpeg to select frame n, scale it to the requested size and write raw rgb24 into the test directory. The helper reads the file back, deletes it, checks the byte count against width × height × 3 and wraps the data in a `QImage` converted to RGB32. The comma inside `eq(n,…)` has to be escaped, because otherwise the filter-graph parser splits on it. Any failure along the way returns a null image, so the test fails cleanly instead of crashing.

For the comparison, `MeanDifference` averages `ColourDistance` over all pixels and divides by three to get a per-channel figure. A null image or a size mismatch returns 255, which is far over any tolerance. Exact equality is out, because ffmpeg's scaler and the grabber's scaling differ in filtering and chroma handling. A mean threshold of 12 still flags shearing or a wrong aspect, because those misplace whole regions of the test pattern. The failure message should name the file, the scene and the size, since the test loops over many combinations. With the reference in place the NTSC skip goes away. I'll keep the scene-colour check at the top centre for the non-NTSC files only, and drop the two corner checks because the whole-picture comparison subsumes them.

`DigitAt` currently assumes a 720-wide picture, possibly centred in a wider image, with the time-code glyphs at a fixed y of 232. That row is only right for one picture height. The panel probably sits centred vertically in the space above the grey wedge. The wedge height is height/8 rounded down to a multiple of 8. The panel is 144 tall and its top is rounded to a multiple of 8, then offset by 16 and 40 to reach the glyph row. So y0 is derived from the height, and x0 is simply 128 plus 24 per position. I need to check that the pattern generator really draws the panel this way, because the constants must agree with it exactly.

Once x0 no longer allows for centring, `BurnedInFrame` has to refuse anything that is not exactly 720 wide. Otherwise a wider picture would be sampled at the wrong columns and could read noise as digits. I'll tighten its `< 720` guard to `!= 720` and keep the height floor of 300 as it is.

What the tests should pin down: every file, NTSC included, produces thumbnails whose content matches ffmpeg's frame within the tolerance at every size. The scene colour at the top stays correct where it applies. The time-code reading still recovers the right frame number on the full-size pictures of both heights. Anything that reads the burned-in time code elsewhere in the file should be checked against the new geometry.